The form's control positions and sizes are written twice: once as bare numbers in each placement call where the window is built, and again in the test that checks every control sits where the form puts it. When one copy is edited and the other is not, the test checks stale numbers or misses a control. The numbers are also hard to read or review when spread through the construction code. I want one layout table, keyed by control name, that both the window and the test read from. A control with no entry in that table should be caught at once, not placed at a silent default.

Right now `Platzieren` takes a widget and four twip values and calls `setGeometry` with each value divided by 15, which is one pixel at 96 dots per inch. Every control in `Quillmora::Aufbauen` passes its own literal numbers. The test `EveryControlSitsWhereTheFormPutsIt` keeps its own copy of the same numbers next to the expected texts. Nothing ties the two copies together. The old test list also leaves out `Statuszeile`, even though the form places it, so one control's geometry is never checked.

My plan is to move the numbers into a shared header, `layout.h`. It holds a table `kLayout` of `ControlPlace` entries (name, left, top, width, height, all in twips) and a lookup `PlaceOf(name)` that returns a pointer, or null when the name is missing. `Platzieren` then takes only the widget. It looks up the widget's `objectName()` and applies the same divide-by-15 conversion, so every control should end up at exactly the pixels it has today, as long as the table carries the numbers over unchanged. Options inside the frame keep coordinates relative to `Verhaeltnis`. That needs no special handling, because `setGeometry` is relative to the parent anyway.

I key the lookup on the object name rather than passing a table entry into each call. Every control already gets a name such as "Label1" or "drvList", and the test finds controls by that name through `Control<QWidget>`. The name is the one identifier both sides already agree on. Passing entries directly would leave each call site picking its entry by hand, and a wrong pick would go unnoticed. The catch is that the name must be set before `Platzieren` runs. For the controls built with `new`, `setObjectName` comes before placement. For `Beschriftung` and `Textfeld` I assume they set the name they are given, but I still need to check that, and also check that `Statuszeile` gets its name before it is placed.

When a name has no entry, `Platzieren` throws `std::logic_error` with the control's name in the message. That needs `<stdexcept>`. I prefer a loud failure while the window is being built over a control quietly sitting at 0,0: a missing entry is a programming mistake, and the first test that opens the window shows it. The reverse case, a table entry with no matching control, is caught by the test. It walks `kLayout` and asks for each name, so a stale entry makes the lookup fail.

The test changes to match. It includes the header, loops over `kLayout` instead of its own list, and keeps only a small name-to-text map for the controls that show text. The text-free controls `drvList`, `dirList`, `Verzeichnis` and `prgVersion` simply have no expected text, and the text check is skipped for them. For every entry the test should still check the geometry at twips divided by 15, visibility, and that the control lies inside the window's rect. Those checks now cover the status line as well. For the text check, `textOf` has to compare names as string views, not pointers.

The window code itself keeps its order of creation, which is also the Tab order. Only the call sites get shorter, and the comment on `Platzieren` should point readers to the table instead of explaining twips there.